Every clone in a run checks git's settings on its own by running git config and reading the environment, and the SSH host-key step does its own separate check as well. The run should read git's settings once and share that result. That way the host-key step and each clone act on the same view of whether the user chose their own ssh command.

Right now `HostKeyStep::Prepare` calls `workspace::UserChoseSSHCommand()` the first time it sees an SSH repo. `gitOptions` calls `userGitChoices()` on every clone, which reads GIT_SSH_COMMAND and GIT_SSH from the environment and spawns `git -C / config --get-regexp`. That repeats the work, and the two checks can disagree. The clone run is moving to a shared `GitSettings`, held in `CloneSharing` and handed to clones through `CloneOptions::git`. So the host-key step should take the answer from that shared object and stop asking again. I'm passing a plain `bool userSSHCommand` to the constructor and not the settings pointer, because the step only needs that one fact. A bool also keeps tests simple. I store it in `userSSHCommand_` and use it where the call used to be.

`newCloneRun` builds the sharing before it creates the host-key step and passes `run.options.git->sshCommand`. Any other place that constructs `HostKeyStep` probably needs the new argument as well, and I still need to check for those. A test should show that with the flag set, `Prepare` learns no SSH host and does nothing. With the flag unset, a repo on the API's SSH host should still be handled.